Several print tests attach handlers to the fixture's map view's OnMapPaintObject signal that capture test-body locals by reference, such as a tile list, a page list or a paint counter. The view is owned by the fixture and outlives the test body, so anything it emits after the body has returned, for example during teardown, would run a handler against locals that no longer exist. That is undefined behaviour which can crash or corrupt later tests. Each test's handlers should stop receiving signals when that test finishes, however it finishes, with no change to what the tests check.

Today each print test calls the QObject::connect overload that takes only the sender and a lambda. With no context object, the connection lasts as long as the sender. Here the sender is view.get(), a fixture member, and the lambdas capture everything by reference: tiles in the bitmap test, pages in the PDF test, paints in the refusal test. Once the test body returns, those references dangle. The view still exists until fixture teardown, and any paint there would reach the stale lambda.

I could disconnect by hand at the end of each test. The refusal test already keeps its connection handle in counting, which suggests that approach. But a manual disconnect is skipped when a fatal ASSERT returns early, and the PDF test has ASSERT_TRUE(view->PrintMap(printer)). The more robust fix is the connect overload that takes a context object. I declare a plain QObject scope at the top of each test body and pass &scope as the third argument. When scope is destroyed on leaving the body, early return included, Qt drops every connection tied to it. Declaring it first makes it the last local destroyed. That ordering is fine because nothing emits during local destruction. What matters is that the connections are gone before fixture teardown touches the view.

In the refusal test the connection is made inside a loop over cases, and paints is a loop-local. Any existing disconnect of counting per iteration should stay, because scope only ends at the end of the whole test. Without that disconnect, later iterations would still reach an earlier paints. I need to check that the disconnect is still there. The view tests use the same pattern for OnMapOpen, OnMapClose, OnChangeMap and the paint hooks, and they get the same treatment. The main window's new destructor closes the map while the window is still whole, so late emissions are a real possibility.

The tests' assertions do not change. The check that matters is that teardown no longer runs a handler over freed stack memory, and that shows most clearly under a sanitizer.